When a script draws text or creates a text field before any font is loaded, nothing appears and nothing explains why. The program should say so once on standard error, saying text draws nothing until loadFont succeeds. Once a font is loaded, it should stay silent.

Today FontRegistry keeps currentFont as nullptr until a font is loaded. Every drawText form passes whatever getCurrentFont or getOrCreateFontAtSize returns straight to canvas.text, and addTextWidget hands currentFontHandle to the widget, so with no font these calls quietly do nothing. A script author sees a blank screen and gets no hint. I want one message, not one per frame, so the registry needs a noFontNoticed flag. The check belongs next to the font state rather than in each caller. A small inline noticeIfNoFont tests the two fields, and only the rare first notice goes through an out-of-line noticeNoFont that sets the flag and writes to std::cerr.

Every drawing entry point calls it: all three drawText overloads and Application::addTextWidget. The tests should pin down three things. Several draws plus a widget creation print the exact line only once. A lone createTextWidget prints it. A fresh application that loads a font first and then draws and creates a field prints nothing.